In TRecordingCanvas::Replay, the TextRect case is one long line that runs well past the width the neighbouring cases keep to. That makes it hard to read and review. It should be wrapped to match the multi-line style other cases already use, with no change in behaviour.

Replay walks the recorded calls and dispatches each one on its TCanvasOp to the matching method of the target canvas. Short cases such as TextOut, Draw and GradientFillTriangle sit on one line. Longer ones, like the case that ends in two LineTo-style calls and SetClip, already spread the call and its break over separate lines. TextRect passes call.Rect, the x and y of call.Points.at(0), and call.Text. That is enough arguments that a single line gets long, so it should follow the multi-line form.

I only move the call and its break onto their own lines, with the same arguments in the same order. I am not reformatting the other cases, because they still fit and touching them would only add noise. There is nothing new to test. Existing replay tests for TextRect, if there are any, should still pass unchanged, since the call and the use of Points.at(0) stay exactly as they are.